When the Excel in front is hidden or quits today, the front goes to no window at all. On the real desktop, the window that was in front before it comes forward. If that window is another Excel that is still shown, it raises WindowActivate for its active workbook. Our simulated Excel never does this. The Knobwork add-in therefore misses the moment the user is back in the first Excel, and its design-time or runtime mode goes out of step with what is on screen. The simulated Excel should hand the front back the way the desktop does, so that the tests reflect real behaviour.

Today, SetVisible(false) clears the desktop's active window if this Excel's window was in front. Quit destroys the main window before it marks itself quit and leaves the running list. Nothing gives the front back to the window that was behind. The desktop's Windows::SetActive probably already knows how to pass the front on to the earlier window when the front one goes, or can be taught to. The missing piece is that Excel's main window does not take part: it is not marked hidden or shown, and it has no way to learn that it was brought forward. So I make the window's shown state follow Visible. A new Excel starts hidden, as automation starts it, and SetVisible calls Windows::Show instead of clearing the front. I give the window a broughtForward callback that raises WindowActivate through a separate CameToFront. ComeToFront then becomes SetActive followed by CameToFront.

I could have coded "find the previous Excel" inside Application. I don't, because the order of windows belongs to the desktop, and a Word window in front has to block the handover just as another Excel would. The ordering in Quit matters. The window has to be destroyed last, after quit_ is set and the running list is left. Otherwise the Excel brought forward could see the quitting one as still alive. CameToFront locks weak_from_this and returns if the Excel has quit, since a handler may let go of it. The destructor, for a program that lets go without quitting, clears the front first and only then destroys the window. No other Excel should get WindowActivate while objects are being torn down.

In Knobwork, an event can now arrive while a session is ending, so Listening checks session->ended. Leaving's logic moves into TakeAwayOwn so that it can be reused when a session ends. Bring now always takes away the mode on a plain workbook, because a mode Knobwork entered itself is not recorded in the holder. The header comments on SetVisible, Quit and WindowActivate need updating to match.

The test starts a second Excel in front of the first, tags each recorder with its Excel, then hides or quits the second. The cases to pin down are these. When the second is hidden or quits, the first gets "window Book1" and is in front. When the first is already hidden, nothing is raised and the first is not in front. When the first was brought to the front before the second quits, nothing is raised. When a Word window was in front and the second is hidden, nothing happens and Word keeps the front. Each case quits the second Excel if it is still running, so the next case starts clean.